The mail page of the settings window can only receive by POP3. People whose provider offers IMAP, or who want mail from folders other than the inbox, have no way to say so. The receive group needs a choice between POP3 and IMAP, kept with the other settings under "CbJushinHoushiki". It also needs a field for the IMAP folders to read, comma-separated, defaulting to INBOX. When the protocol changes, the port box should follow, moving between the POP3 and IMAP ports unless the user typed a port. The folders field should only be usable for IMAP.

Today BuildPopGroup puts the receive host, account, password, port box, security box, the leave-on-server switch and the buttons into one form. ShowValues copies the settings values into those controls. Every change is written straight back into v_, so a receive uses whatever the boxes show. Nothing on the page says how mail is read. The values structure now carries receive_protocol_index and imap_folders, and the job builder reads both. So the page is the missing piece: it has to show these values and edit them.

I will add cb_protocol_, a combo box named "CbJushinHoushiki" and filled from ReceiveProtocolList (POP3, IMAP). Since the protocol belongs with the server, I will put it on the "受信ホスト" row, in a horizontal layout after the host edit, with a "受信方式" label. A separate row would push it away from the host it describes. Below the security row goes an "IMAP フォルダ" row holding edit_imap_folders_, a TextBox bound to v_.imap_folders. Its placeholder will say INBOX and that several folders are separated by commas.

The protocol box's currentIndexChanged handler stores the index, clamping -1 to 0, and calls FollowReceiveProtocol. It then redraws the port box with ShowPort, because PopPortList now holds 110 and 995 first and 143 and 993 after them. FollowReceiveProtocol moves the index by two between the matching ports, and it leaves the index alone when pop_port_text holds a typed port. That way switching protocol keeps the choice of plain or TLS and never overwrites a port the user typed. The handler also enables the folders edit only for index 1. I use a lambda rather than a member slot because it only glues existing helpers together.

ShowValues must take part too. The folders edit joins the text table. The protocol box is set inside a QSignalBlocker, like the security boxes, so that loading values does not run FollowReceiveProtocol and shift a stored port. Any stored value other than 1 shows as POP3. The folders edit's enabled state is set there as well, because the blocked signal will not do it. One ordering detail: the connect call refers to edit_imap_folders_ inside the lambda, but that pointer is assigned just after. This is fine because the lambda only runs on a later user change. The header comment and the member declarations need the new fields.

Tests should pin down several things. Choosing IMAP with port index 1 moves it to 3 and shows 993. Going back to POP3 restores 995. A typed port survives both switches. ShowValues with receive_protocol_index 1 selects IMAP, enables the folders edit and leaves pop_port_index unchanged. The folders text reaches v_.imap_folders and from there the receive job.